The top-level patcher class exposes several accessors only so tests can look at its internals: the tone list, the bypass and decay ramps, the size-limit smoother, the style gain and the source positions. This ties the tests to private state and widens the class's public surface. The tests should check observable behaviour instead, and the patcher should stop exposing those internals.

The patcher's public section has const getters that expose private members: toneList, bypassRampObject, decayRampObject, sizeLimitSmootherObject, styleGainValue and sourcePositions. They probably exist only for tests, such as the one that reads bypassRampObject().rampTime() after a list into message_obj-211. Tests like that break whenever the ramp's internals change, even if the audio stays the same. I want to drop these getters and rewrite the tests to render audio and compare outputs. For the bypass test, with a 5 ms ramp at 48 kHz the main pair should equal the dry input bit for bit from sample 240 on, and not yet at sample 239. The pre-delay tests should locate an impulse's echo in the early pair.

Before removing anything I still need to search for every caller of these getters, including the predelay-ramp check that the test rewrite replaces. I'll keep predelayRampObject, sizeSmootherObject, predelayLine, predelayMs and the number-box and message-box lookups for now, since other code may still use them. The new tests need render helpers on the rig that process block by block, and they should compare rendered buffers exactly rather than reading ramp values.